The global Calvora pointer keeps pointing at the main form after that form is destroyed, for example when the forms are torn down and created again, as the headless benchmark viewer does. Once the form is gone, the pointer should read as null, so that nothing follows a dangling pointer.

Right now `Calvora` is declared as an extern `TCalvora*`. `CreateForms` probably assigns it. `TCalvora` has no destructor of its own, so destroying the form leaves the global pointing at freed memory. The benchmark's `HeadlessViewer` calls `app.DestroyForms()` and then creates the forms again through the program registry. Any code that checks `Calvora` between those two steps, or during teardown, would dereference a dead object.

My fix is an overriding destructor that nulls the global only when `Calvora == this`, so a stale form can't wipe the pointer to a newer one. Doing this in the destructor, rather than in `DestroyForms`, means every way a form dies is covered. I'll note on the declaration that the pointer is null before creation and after destruction. A test should create the forms, destroy them, check that `Calvora` is null, then create them again and check it points at the new form.